Today a user cannot keep a measurement from the window. There is no way to save or copy the picture the client area shows, to save the data behind the trace as CSV, or to record the card's input to a WAV file. The saved data has to match what is on screen. For a single shot, the picture stays up while new buffers keep arriving, so saving the latest buffer would not match it. Scripts should be able to do the same things.

The headless runner's screenshot command grabs the client area, or the whole window with the menu bar, inline. It calls UpdateView and then grabs the widget. Saving a picture from the window needs the same grab, so I am moving it into one shared function in the form-window code, ClientPicture, and the runner will call it. Saving data is harder. The form's capture buffer moves on with each new message, but the canvas keeps showing whatever it was last drawn from. So the form needs its own copy of the samples and rate as they were when the pixels last changed.

I will have TCanvas call a change hook before it bumps its generation, and the form will install that hook in Build. Copying the buffer on every pixel write would be wasteful, because a single redraw makes many writes. The buffer only changes inside a message handler, so I key the copy on DeliveredMessageCount. The stored count starts at ~0 so that the first change always copies. A negative count is clamped to zero. A test should check that the saved CSV matches the buffer from the last draw, not a newer buffer that came in afterwards.